When a program saves a file and the write goes wrong (the disk fills up, the device reports an I/O error, or a folder sits where the file should be), the user must not lose what was on disk before. Saving should either replace the whole file or leave the old bytes exactly as they were. It should also say why it failed, in the system's own words and naming the file. Saving through a symbolic link should update the file the link points to, keep that file's permissions, and leave the link in place. A failed save must not leave stray temporary files behind.

This test file covers only the scripted services swap today. Whole-file writing will go through one path: a StagedFile writes the bytes to a temporary beside the target, checks every write and the close, fsyncs, and then renames it into place. WriteWholeFile wraps that, and DescribeWriteFailure formats the message. So this is where the promise gets pinned down: a failure keeps the old bytes and gives the reason. I should still look at how the callers write files at the moment. If they write in place, that is probably where truncated files after a full disk come from.

The hardest case to make real is a full disk. I don't want to rely only on the injected fault, because that skips the real write loop. Lowering RLIMIT_FSIZE to 100 bytes and then writing 4096 makes the kernel refuse the write partway through. That goes through the actual short-write and error handling. The kernel raises SIGXFSZ, so I ignore that signal for the duration and expect EFBIG rather than ENOSPC. I restore both the limit and the old signal action right after the call and before any EXPECT. That way a failing assertion can't leave the test process crippled. The old file is 428 bytes, which is over the limit. This is fine because the limit only stops writes past that offset, and the old file isn't rewritten.

For EIO I use setWriteFaultForTests. The hook is called with the name as given, not the resolved target, so matching on path works. I clear the hook straight afterwards. The same case checks that DescribeWriteFailure produces "path: error". The folder case only needs to fail. The implementation reports EISDIR, but I won't over-specify the text there.

Symlinks are the subtle part. followLinks resolves the chain, and the temporary file is created next to the real file. Its mode is copied from the old file with fchmod, or taken from the umask for a new file. The test sets the target to owner read and write only, writes through link.txt, and then checks three things: the link is still a link, the target holds the new bytes, and the permissions match. The permission mask 0x7077 covers the owner, group and other bits of Qt's flags and leaves out the "user" bits. Those bits depend on who runs the test and would make the check flaky.

After the full-disk failure and after the link write, the folder must hold no temporaries. mkstemp names them data.txt.XXXXXX with the X's replaced, so the "data.txt.*" pattern is the one that matters. I also keep "*.XXXXXX" to catch a template that was never filled in. Printing the leftovers on failure makes the reason for a broken run obvious.

What else is needed: the test pulls in sys/resource.h and sigaction, so it is POSIX-only. That matches the implementation, which uses mkstemp and fsync. The first check asserts that the freshly written file is owner-writable, so later failures can't be blamed on a read-only starting point. Callers that still write files directly need to move onto WriteWholeFile. That is a separate sweep I still need to do.